Applying a fixed ratio to many values is on a hot path: play calling runs it for every candidate play at every draw. Each call today still does a 64-bit multiply, range-checks the product, builds the doubled sum and range-checks that too before it can take the quick divide. Since the numerator and denominator are fixed, whether a value can take the quick path is known when the ratio is made. Each call should need one comparison, and every result must still match Mul_Div exactly, including for values right at the edge of the quick path.

Today Apply_Fixed_Ratio forms the 64-bit product a·b and takes the quick path only if the denominator is positive and the product lies in 0..INT32_MAX. It then forms 2ab + c and, if that fits in 32 bits, divides by the precomputed divisor of 2c. Otherwise it falls back to Mul_Div. All of these conditions depend only on a once b and c are fixed, and they reduce to a simple range for a. If 2ab + c ≤ UINT32_MAX then 2ab < 2^32, so ab ≤ INT32_MAX. The second check therefore implies the first, and the product bound can go. For positive b, the range is a from 0 to floor((UINT32_MAX − c) / 2b). For b = 0, every non-negative a qualifies, so the limit is INT32_MAX, and the result c / 2c rounds to 0. For negative b, only a = 0 keeps the product non-negative, so the limit is 0. For c ≤ 0 no a qualifies, and I store −1.

I'll compute this limit in Make_Fixed_Ratio and keep it in the struct as a 64-bit field, so that −1 and INT32_MAX both fit. In Apply_Fixed_Ratio I compare a, read as uint32_t and widened to int64, against it. A negative a then reads as at least 2^31 and is past every limit, since the largest limit is INT32_MAX. That folds the sign check into the same comparison. On the quick path I can multiply in unsigned 64-bit arithmetic without further checks. When b is negative, a is 0 and the numerator's unsigned image is multiplied by zero, so the result is still c / 2c, which is 0.

The existing test sweeps signs and sizes. It should also try a at the limit and at the limit plus one for every pair, skipping edges outside 0..INT_MAX. That pins the floor division and the off-by-one exactly where the quick and slow paths meet. The test comment's description of the quick path needs updating to the 2ab + c bound.